When a sound file is selected and edited, and another program rewrites, replaces or deletes it before Apply is clicked, Apply writes over it without warning, and the other program's change is lost. Before writing, Apply should ask whether to overwrite, reload or cancel, and each answer should do exactly that. Leaving a file with "save changes first?" answered Yes should ask the same question. A file Apply itself just wrote should not trigger the question. When the original is to be kept as a backup and that backup cannot be made, nothing should be written, and the status line should say so.

Today lstFilesClick reads the selected sound and keeps what it read. btnApplyClick later writes the edited record back to that path, whatever has happened to the file since. Nothing records what the file looked like at read time, so Apply cannot tell that someone else touched it. To fix this I need a record of the file's state at selection time and a comparison before every write.

In lstFilesClick I take a stamp of the file with platform::StampOf and store it in diskStamp_. I take it before LoadSoundFile, not after. If the file changes while it is being read, the stamp is then older than the file, so Apply asks rather than stays quiet. Erring toward a needless question is better than erring toward overwriting. Comparing file contents would also work, but it costs a full read on every Apply, and a stamp is enough. The stamp has to catch three cases: a rewrite in place, a replacement of the file under the same name (the replaced cases use platform::ReplaceFileContents), and a deletion. It probably needs the file's identity as well as its time, but I still need to check what StampOf compares. After a successful write, the stamp must be refreshed. Otherwise the next Apply would flag our own write as foreign.

The question goes through the prompts interface as a new changed-file question with the answers Overwrite, Reload and Cancel. It needs two texts, one for a changed file and one for a deleted or moved file, since "write the values shown over that change" makes no sense for a file that is gone.

The answers behave as follows. Overwrite writes the values the view shows, not a merge, so the other program's BaseValue 0.25 gives way to the shown 1.0. Reload on a changed file re-reads it and clears the edit: Apply is disabled and AttrsChanged is false. Reload on a deleted file returns AfterWrite::RelistSelect, so the list drops the entry and the status shows "Could not open file for reading." Cancel writes nothing, sets the error status " Nothing written: the file has changed since it was read.", and keeps the edit and the enabled Apply button, so leaving the file still asks about saving. QuerySaveChanges reaches the same check through its Yes answer. There, Reload should let the user proceed without writing, and Cancel should map to SaveAnswer::Stay.

The backup also needs care. When RenameOriginals is set, the backup should be a copy made before the write. If the copy fails, the write does not happen, and the report becomes " Nothing written: cannot make backup <name>.bak: <reason>". The existing failed-write test therefore needs a backup flag and a full expected report per case. Disk full without a backup keeps the kProblem message with "File too large". Disk full with a backup now fails at the copy. The unwritable folder with a backup fails at the copy with "Permission denied". In all three cases the target and its saved attributes stay untouched.

The controller tests should cover each change kind and each answer. For each case they check the return value, how many questions were asked and their exact text, and the file on disk; after our own write they also check whether a second Apply goes through without a question. To make a rewrite visible whatever the clock's granularity, each case first sets the file's modification time back 24 hours. A separate test covers the save-question path, and window tests check that the UI shows each outcome.